The Python bridge in `quorvane::py` mishandles ownership when it fills an existing `Ref` holder. This happens when `ToJson::abc` caches a `collections.abc` class and when `ToJson::dataclass_fields` looks up `__dataclass_fields__`. The holder should end up owning exactly the new reference, and the old one should be released once. Otherwise cached ABCs and dataclass field maps can leak references or dangle, which can cause crashes or wrong type checks during conversion. Separately, `normalize_typed_json` should no longer live in the Python conversion file, since it is pure JSON logic unrelated to the bridge.

Today `Ref` is a small owning wrapper around a `PyObject*`. Its destructor calls `Py_XDECREF`, and it offers `get`, a bool conversion and `release`. Two places fill an already existing `Ref&` out-parameter by writing `slot = Ref(PyObject_GetAttrString(...))`. One is the lazy cache in `ToJson::abc`, which imports `collections.abc` and fetches a class by name. The other is `ToJson::dataclass_fields`, which fetches `__dataclass_fields__` and then checks for `AttributeError` when the fetch fails.

Whether that assignment is correct depends entirely on what assignment `Ref` has. I still need to look at the full class definition. If it relies on the implicitly generated copy assignment, it copies the raw pointer and then the temporary's destructor decrefs the object just fetched. The slot is left holding a pointer it does not own, and whatever it held before is never released. If `Ref` has a proper move assignment, the code works but the intent is hidden behind a temporary. Either way, an explicit operation that replaces the owned pointer is clearer.

So I want a `reset(PyObject*)` member that decrefs the current pointer with `Py_XDECREF` and then takes ownership of the new one. It follows the same vocabulary as `release`. I prefer this over writing a move assignment operator because I only need this one operation, and adding move semantics would invite people to start moving `Ref`s around everywhere. After adding it, I should search the project for any other `= Ref(` assignments onto existing holders and convert them too.

Edge cases matter here. `PyObject_GetAttrString` can return null with an exception set. `reset(nullptr)` must then leave the holder empty so the bool check fails and the `AttributeError` path in `dataclass_fields` still runs. In `abc`, a null result leaves the cache empty and the function returns `slot.get()`, which is null, with the error set, the same as today. `Py_XDECREF` tolerates a null old value, which is the usual case for a fresh slot. Self-reset with the same pointer would be unsafe, because the object gets decref'd before it is stored, but neither call site can hit that since each new reference comes fresh from the getattr call.

The second part of the change takes `normalize_typed_json` out of this file. That includes its helpers `flatten_tag` and `start_normalize` and the `NormalizeFrame` stack walker. They flatten `$type`-tagged `date`/`datetime`/`number` values, rebuild `money`, and copy everything else iteratively. None of it touches Python, so it probably belongs with the core JSON code. I need to check where the declaration lives, which callers still include it, and whether `normalize_typed_number` is still declared and used from here. I also need to confirm that includes such as `<optional>` are still needed by whatever remains, and that the build files pick up the new location if the logic is moved rather than dropped.

For tests, the key thing to pin down is reference counts. Converting a dataclass instance and a mapping repeatedly should not increase the refcount of the `__dataclass_fields__` dict or the cached ABC classes beyond the one held by the cache. Converting after the first lookup must still work, which shows the cached pointer is live. A class without `__dataclass_fields__` should still fall through cleanly with no exception left pending. If `normalize_typed_json` is relocated, its existing tests should keep passing against the new home, covering nested arrays and objects, the tagged date, number and money cases, and non-string `$type`.